The `sizekb` attribute of an update list entry is read too leniently. Text such as "12abc" or "1.5" probably still yields a number today, and values beyond the int range have no clear result. That expected size drives how a download is bounded, so a sloppy or garbled value should not quietly become an arbitrary size. Only a whole decimal integer in int range should count; anything else should mean 0, as a missing size does.

Right now `CUpdateEntry::FromElement` hands `sizekb` to `QueryIntAttribute` and only falls back to 0 when that reports failure. I expect that tinyxml call takes a leading number and ignores whatever follows, and that its handling of overflow is unclear. Both would need a look in tinyxml. I could keep that call and add checks after it, but that still leaves the parse inside the XML library. Instead I'll add a static `ParseSizeKB(const std::string&)` next to `ParseFlags` and `ParseVersion`, feed it the attribute text through the existing `Attribute` helper, and build it on `Platform::TextToLong`. It returns 0 when `TextToLong` refuses the text and also when the value falls outside `INT_MIN`..`INT_MAX`. The range check matters because `long` may be wider than int. This needs `<climits>`, the NumberText header, and a declaration plus a comment in the class header.

The test should pin down the accepted forms: plain digits, surrounding spaces (" 7 " gives 7), an explicit "+3", "-5" passing through as -5, and exactly 2147483647. It should also cover the refusals: 2147483648, a huge negative, a 20-digit number, "12abc", "1.5" and the empty string, all giving 0. Each case should be checked both through the parser directly and through reading an `<updateentry sizekb='…'/>` element, so the wiring in `FromElement` is covered too.